The video area behind the still picture should always be black. Today it relies on the widget's palette, so when a skin or anything else gives it a light palette, the area turns light. The area should stay black whatever palette it is handed.

Right now TVideoWindow turns on autoFillBackground and sets the palette's Window role to black. It also tags itself with property "tag" 9999, and the comment says this makes the skin leave the black area alone. That only holds while nothing else calls setPalette on the widget. A skin, or any other palette change, can replace the Window color, and the background then fills with that color. The blackness depends on a palette that I do not control.

I will stop depending on the palette. I override paintEvent so it fills rect() with Qt::black through a QPainter, and I set WA_OpaquePaintEvent because the widget paints every pixel itself. The autofill, the palette setup and the tag property can all go. I need to check whether the skin code reads that tag anywhere else. The paintEvent override also needs a declaration in the header. The test should give the widget white Window and Base colors and then grab it. The corners must still be black, and the centre must not be black, which proves the still picture in m_image is still drawn on top of the fill.